The document-window engine reaches the main frame through a set of optional callbacks that every caller has to check for emptiness. The fallback behaviour is scattered across call sites, and the shell wires them up in its own way. I want each of these needs to have one documented default that the shell replaces when it installs, the same way the other libraries are wired.

There is also a bug. Ending the current tool while the view tool has interrupted a line in progress leaves that line as a draft. It should be stored.

Today the engine asks `Links()` for each frame service and guards every call. `ToolButtons` and `HelpContext` test `UpdateToolButtons` and `SetHelpContext` before calling them. `StartCurrentTool` checks that `CourseTabVisible` is set before calling it. `RunInCommandFrame` either hands the work to `RunInFrame` or falls through inline to the engine's own frame, which skips when `WorkBusy()`, then calls `EndCurrentTool` and so on. I am moving these onto the edit ports, where each entry carries its own least behaviour, so the call sites become plain calls. The least for `CourseTabVisible` should be false so that course marks stay hidden without a shell; that still needs a check in the port set. `MainHelpContext` belongs with the port that returns the frame's help context, so the local constant goes.

The command frame needs care. The port's default must be the engine's own frame, so the inline fallback becomes its own function, `RunInOwnCommandFrame`. That default must not be `RunInCommandFrame` itself, or an unbound port would recurse forever. On the shell side, the install code binds the ports to the frame's flags and to its `RunInFrame`.

In `EndCurrentTool`, when the view tool (mode 1) is active, ending "the current tool" only ended the view tool. The drawing tool it had interrupted never got its `End`, so a half-drawn line stayed a draft. The view tool's `End` presumably hands back the interrupted mode. So I call it first, and if the mode is still 1 (nothing was interrupted), I reset it to 0 so the view tool is not ended a second time. Then the normal end runs on whatever mode is current. Tests should cover three things. First, a line drawn, then the view tool, then `EndCurrentTool` should leave the line stored. Second, the view tool alone should end exactly once. Third, with no ports bound, the engine should run commands in its own frame.